Today there is one global listing for the whole session. The window and every archive job read the same entry table, totals and listed-path state. A job therefore works on whatever was listed last, not on the archive it was started for. If a second archive is read while a job runs, or before it starts, the job can pick the wrong rows or the wrong extraction road. Each job should work on the listing of its own archive, and several listings should be able to exist at once.

The header now declares ListingState and a free function Listing() that returns the single session-wide instance. ListArchive defaults to filling that instance. The extract code's helpers (ChooseEntries, TakesWholeArchive, ListedAsVolume, TakeCutFiles, RunArjRoad, ExpectedFilesOf) take the state by reference, but the job probably gets it from the global. The cause of the bug is that "the last listing" is shared mutable state and nothing ties it to the archive in hand. ZipListed decides the ZIP road, so a stale ZIP listing can steer an ARJ job.

I will make the listing a value. I rename the struct Listing and drop the accessor, which frees the name. I describe it as one reading's result whose copies are cheap, because QVector and QString share their data until one copy writes. ListArchive loses its default and takes an explicit target. I also add ReadListing, which returns a fresh listing. The window keeps its own listing and hands out copies. ExtractOptions gets a shared_ptr<const Listing>, so a job cannot change what it was given. I could keep the global and snapshot it when a job starts, but that leaves readers free to overwrite it and keeps the hidden coupling.

Edge cases: a "*.*" spec lists nothing, and a read out of list mode keeps the table. ListArchive must leave those parts of the target alone, so the window passes a copy of what it shows. Every caller of Listing() has to change, including the tests' fixture, which should return the listing. A test should hold an ARJ and a ZIP listing at once, with the ZIP one read last, and check that each job extracts the right file by its own rows and road.